When an answer to the observation-interval questions is refused, nothing says why. This applies to the left or right bound, and to a new interval that misses the data. The question just repeats until the attempts run out. A user who mistypes a bound, or enters an interval outside the data, has to guess what went wrong. Each refusal should come with a short plain-language reason: which bound was broken and by what value, or why the interval holds no data.

In this file, askBound wraps askReal with a prompt and bounds but nothing that names the value. In newInterval, the lambda clips the typed bounds to the data's first and last times and returns nullopt when the result is empty, silently. The console layer now gives askReal a `what` parameter, so a refused real can say "X is above the largest left bound Y". It also offers adviseOnRange, which says either that the left boundary must be below the right or that the range holds none of the data. I thread a `what` through askBound, with "left bound" and "right bound" from chsett3. I call adviseOnRange before the nullopt in newInterval.

I pass the raw typed bounds to adviseOnRange, not the clipped l and r. The message should describe what the user wrote, and clipping could reverse a valid pair. Bad syntax never reaches the range check, because readRealsLine advises on its own. The unbounded sides use infinity, and only the finite side can be crossed. A test should feed an out-of-data interval and a reversed pair, then check the advisory texts on the advice stream.